When a vapour-pressure or seal-water calculation looks up steam at a temperature or pressure beyond the steam table, the out-of-range flag is thrown away and the run carries on silently. A stage result should say whether any steam state fell beyond the data, so users know when to distrust it.

Today CalcVaporPressures calls properties::SatPress(t, VP(i), flag) for water and never reads flag. CalcLRVPDuty does the same for the 59 deg F rating point. So a motive at 5000 F, or a discharge far past the table, gives a result that looks as good as one within the data. I want SatPress to return its status and each caller to or it into a run-wide field on the model, DesignModel::SteamLookups. The stage result can then report it.

I could instead thread a status out through every result struct or out-parameter, but the look-ups sit deep under FindDewPoint, SearchDewPoint, FlashInPump, WaterVaporPressure, the start-pressure helpers, CalcSealTempRise and CalcLRVPDuty. Collecting the status on the model is far less plumbing. The price is that all of these must take DesignModel& instead of a const reference. Callers holding a const model probably still need a look. Antoine range flags stay unreported, as the header comment says. A test should check that a stage within the data reports kOk, and that both an extreme motive temperature and an extreme discharge report kBeyondLimits.